The record-file layer's calls report success or failure only through the status they return, but nothing stops a caller from dropping that status. A failed delete, insert, step, transaction or open can go unnoticed and the program carries on as if it worked. This is the same kind of silent loss that a table save must never suffer. I want the build to flag any caller that ignores one of these statuses. Every place that truly means to ignore one, such as test teardown or an abort already on a failure path, should say so openly.

RecordFiles hands back a std::int16_t status from nearly every operation: RecOpen, RecReset, RecSlot, RecGetByKey, RecStep, RecDelete, RecInsert, the three transaction calls, the core RecCall, and the private Call and RollbackStatus. RecPosition returns a std::int32_t that is either a position or a status. None of them is marked, so a statement like files.RecReset(); compiles cleanly and its result disappears. Test fixtures do exactly that in their destructors, and WorkTable::RewriteConceptFile calls AbortTransaction on its failure paths without looking at what it returns. Those callers may well be right to ignore the result, but the compiler can't tell them apart from a real mistake.

I'll put [[nodiscard]] on these status-returning declarations. I'm choosing the attribute over a wrapper status type or a checked-result class because the int16 statuses are compared against recman constants all over the code. Changing the type would touch every comparison. The attribute leaves every correct caller as it is and only complains where a value is thrown away. The private Call and RollbackStatus get it too, since a slip inside the class is just as costly as one outside it.

Not everything gets the mark. RecKeyInfo and AppendLogLine return nothing. StatBuffer returns data, not a status. RecLockMode returns 3 when the file is not open and otherwise passes its status argument back unchanged. It is probably called mostly for its effect on the lock mode, so marking it would force casts where the value carries nothing new. I'll leave it unmarked for now and can look at its callers later. OpenFailed is [[noreturn]] and stays that way. RecOpen is a special case: its comment says a record-manager failure ends the program. Its return of 0, 1002 or 1003 still tells the caller whether the file was created, though, so it gets the mark.

After this, every caller that drops one of these values has to change. In the tests, the RecReset calls in fixture destructors and between cases get an explicit (void). So do the RecGetByKey calls inside the stat-counting lambdas, and the RecOpen calls inside EXPECT_EXIT, where the process dies before any result exists. The same goes for the browse, feed and concept fixtures, the benchmark teardown and the standalone program's destructor. In RewriteConceptFile, each AbortTransaction runs after a failure or a detected change, and the function returns the status that caused it. A second failure from the abort should not replace that first status. So the abort results are cast to void on purpose, and I'll add a sentence to the comment there saying the status that triggered the abort is the one reported. I still need to go through the rest of the project for other dropped results, since any I miss will warn, or fail the build wherever warnings count as errors.

One edge case is RecPosition with position 0. It returns a position rather than a status, but ignoring it is still pointless, so the mark fits both uses. Another is the locking-station child in the tests. It already compares its RecGetByKey result, so only its RecReset needs the cast.

Behaviour doesn't change at all, so the existing suites should still pass unchanged. What the tests should pin down is that the build stays free of discarded-value warnings with warnings enabled. They should also confirm that a failed save still reports the insert's own status when the following abort fails as well.